The printed report says nothing about how the leaves were measured. A user who changes the measurement options, such as the background rule, the margin, the minimum area or the resolution, gets a printout that looks just like one made with the defaults. Anyone reading the paper later cannot tell which settings produced the areas. The report should state every option that is not at its default on one line just below the header texts, and repeat it on every page. With all options at their defaults, the report should stay exactly as it is now.

Today TfrmImpressao is built from the analysis data alone. FormCreate sets the method and the sampled area, then creates the fields, the header, the header texts (lblPro, lblRes, memTra), the group, the leaf-area rows and the totals. The measurement options never reach the report, so nothing in it can mention them. The run already knows the user's options: the processing page measures with FOpcoes.Medicao and writes a "# Opções: …" line at the top of the summary when they are not the defaults. The report needs the same information.

I'll give the constructor an OpcoesMedicao argument and pass it on to FormCreate. When the options are not at their defaults, a new header band holds one label with "Opções de medição: " followed by the same description the summary uses, formatted for the user's locale. A header-type band should repeat on every page, which is what a reader flipping to page two needs. I prefer this to appending the text to memTra because memTra belongs to the existing header texts, and changing its content would alter the default printout. A separate band can simply not exist when Opcoes.Padrao() is true, so default reports are untouched by construction. The band goes after CriarTextos and before CriarGrupo, so it falls below the header texts and above the first rows.

Edge cases: with one changed option the line should name only that option, for example just the margin. With everything changed it lists the background rule, margin, area with four decimals and a comma, and dpi. Every caller that builds TfrmImpressao now needs the options. The existing tests pass only the data, so that call probably needs a default argument, and the real caller should hand over FOpcoes.Medicao. That call site still needs a look.

The test should use enough rows, 40 images with four rows each, to force at least two pages. It should check that lblOpcoes appears once per page with the exact text, and not at all for the defaults. On each page the label's top must sit at or below memTra's bottom and above the first RLDBMemo1 row, which pins the band's position as well as its content.